The host object is one wide interface. It mixes opening devices and sending SCSI commands, run locks, device discovery and the unreachable-device record, and volumes. Code that only sends a command still depends on all of it. The host is being split into separate concerns, so each caller reaches only the part it uses and a platform can provide each part on its own.

The hardware probe program (the checks, unplug, replug and gadget runs) still calls the old flat host methods. It has to move to the narrower parts. What each probe checks, and what it expects, must stay exactly as it is.

Today the probe builds a `host::LinuxHost` called `linux` and passes the whole object to `Send` for every command: READ CAPACITY, the WRITE/READ round trip, the vendor block, the 1 MiB reads, the timeout read and the replug INQUIRY. Outside `Send`, `AfterUnplug` calls `linux.OpenDevice` and `linux.CloseDevice` directly. `AfterReplug` calls `linux.BeginRun` and `linux.EndRun`. The forked child that drops to an unprivileged uid builds its own `user` host and reads `user.TakeUnreachable()`. All of these are flat methods on the host object.

The host is being split into facets: pass-through for opening, number queries and commands; run locks; discovery, which owns interface lists, device-change waits and the unreachable record; and volumes. The flat methods go away, so every one of these call sites has to name its facet. Commands go through `passThrough()`. The run hold on the old path goes through `runLocks()`, which the station code already uses. The refused-probe list comes from `discovery()`.

I could keep forwarding methods on `LinuxHost` so the probe compiles unchanged. That would keep the wide surface alive, which is what the split is meant to remove, so I won't. I could also reach the facets through `host::Current()`, since a `ScopedHost` is installed. The probe has to stay on the concrete instances, though. The unprivileged child deliberately builds its own `user` host with `RealLinuxSys()` after `setuid`, and its INQUIRY, vendor block and unreachable check must run on that object, not on the scoped `linux`. So each call takes the facet from the object it already names.

`Send` is the other piece. It currently takes the whole host. It should take just the pass-through interface, because all it needs is open, pass-through and close. I need to check its definition and change its parameter type so that `linux.passThrough()` and `user.passThrough()` bind to it by reference. The timeout argument passed in the timeout check has to keep its meaning.

One thing needs a careful look. In the child, the refused list is read from `discovery()` after the commands went through `passThrough()`. If an open that fails for permission reasons is recorded as unreachable, both facets of one host must share that record. Otherwise `refused.empty()` would hold vacuously, and the non-member case, whose expectation is cut off in the lines I have, could be checked against the wrong record. I'll confirm that the Linux facets share that state rather than each keeping its own copy. Similarly, in `AfterReplug` the `EndRun` after an unexpected hold must go to the same run-lock facet that took it.

Behaviour should not move at all. The same opcodes, paths, buffers and expectations stay in place: CHECK CONDITION (status 0x02) on the vendor block, `kErrorFileNotFound` for the stale path, `kErrorIoDevice` when uas cannot take 1 MiB. The unit tests for the Linux and Win32 hosts move to the facets the same way, for example `OpenDevice`, `QueryDeviceNumber` and `PassThrough` under `passThrough()`, and `WaitForDeviceChange` under `discovery()`. They still pin down the open flags and locks, the stale-path and replug errors, and the wake and timeout behaviour of the device waits. On real hardware the probe should still end with `PROBE DONE failed=0`.